Every call handled by OperationBase::HandleAnswer currently prints both the request and the response XML back to text, even when the call succeeds and nobody ever reads those texts. For large answers that is wasted time and memory on every call. The texts should be produced only when they are actually needed: when a failure is logged or stored, or when a caller reads them from the outcome. When a caller does read them later, they must still be correct, even after later calls have reused the session's buffers and after the session is gone.

Today HandleAnswer calls the file-local ParseAndPrint on the request body as soon as the answer arrives. It parses the body in place into requestDocument and prints the tree into requestText. It then does the same for the response body, inside the try block, producing responseText. That string is moved into the ServiceLayerResponse, and requestText is set on it with SetRequestMessage. So every successful call pays for two full tree prints, each reserved at roughly the body size plus a sixteenth. Only a failure log or a caller who asks for the texts ever uses them.

The response still has to be parsed, because later code reads results from responseDocument. Printing it is optional, though, and the request does not need parsing at all unless its text is wanted. So I want the outcome to print on first read instead. The catch is that the parse works in place: once responseDocument.Parse has run, the response buffer no longer holds the original text. The session also reuses these buffers for later calls. Keeping pointers into the message is therefore not enough. I copy the bytes of both bodies before anything mangles them, the same way AnswerExcerpt.Take already grabs what a failure text quotes. The copies go to the outcome, which prints from them on first read of GetResponseMessage or GetRequestMessage. I move ParseAndPrint into the shared internal header so the outcome can use it too, changing it to take a text pointer and size instead of an HttpMessageBuffer. The local helper shrinks to BodyText, a cast of BufferPtr.

Failure paths before an outcome exists still need the request text: the failure-outcome lambda and the "Could not access the response object" log. For these I use a local lambda that prints the request once, from the live body, and caches the result. The flag matters here. A second in-place parse of an already parsed buffer would give garbage, so printedRequest must never parse twice. A request body that is missing, or has no BufferPtr, leaves the kept copy empty. The empty-text case probably falls to the moved ParseAndPrint's null check, which still needs a look. logFailure gains a request argument, so the success path can pass outcome->GetRequestMessage() and the early paths can pass printedRequest().

The response is copied right after the excerpt and before Parse. That way, even on a failed status, the logged response text comes from intact bytes. The outcome is constructed with an empty string, given both copies, and stored. The separate SetRequestMessage call goes away, because the request now comes from the kept copy.

Copies of this kind are allocated per call, so they probably come from a cache of blocks. The session keeps a live count and frees that cache when the last session is destroyed. Outcomes must still be able to print after that, so the copies have to own their memory independently of the cache's lifetime. That part needs checking in the new kept-bytes code. Copy-assigning a ServiceLayerResponse must carry the kept bodies along as well.

A test should run a call whose answer has a BOM, an XML declaration, a comment and character entities. It should keep the outcome plus a copy of it, make a second call on the same operation, and then destroy the session. After that, both outcomes must print the answer compactly, with &#176; decoded to UTF-8 and &amp; kept. The request text must contain the escaped dbKey, and the code must read 200 with an empty error message.